Several test classes (charts, journal, overview) each set up the same environment by hand: a temporary directory, scripted prompts, a Program, two users "甲" and "乙", and a login. They also tear it down by hand. The copies have already drifted, since only some of them check that the program started. The setup should live in one shared place, so every test starts from the same known state and the next test doesn't copy it again.

In the charts test, init() creates a QTemporaryDir and QVERIFYs that it is valid. It then builds ScriptedPrompts and a Program on that path, adds users 甲 and 乙, and logs in user A. cleanup() resets the three pointers in reverse order. The overview test has the same code, plus a QVERIFY on started(), and it shows the main window on page 1. The journal test does the same as overview but without the started() check. I'm moving the members and the start and stop steps into a ProgramFixture base class that the tests inherit alongside QObject. It provides startProgram(), stopProgram(), and a separate showMainWindow() for the tests that need the window.

The charts test only needs the program and a logged-in user, not the main window. So its init() reduces to startProgram() and its cleanup() to stopProgram(). Its window() accessor still reads m_program, and that now comes from the base class. The members it loses must keep their names, m_program, m_userA and m_userB, so the existing test bodies compile unchanged.

QVERIFY inside a helper only returns from that helper. That is why the callers that do more setup check QTest::currentTestFailed() after each step. The charts test calls nothing after startProgram(), so it needs no such check. I should confirm that the fixture now checks started() for every test, and that stopProgram() tolerates a partly failed start.